The uninstall run is one large class whose every step and helper is a member function, declared in one shared header. The file-removal step's private helpers (deciding each logged file, lowering shared counts, asking before deleting) appear in that header, so any tweak to them touches every file that includes it. I want the removal steps to work on a plain shared state, with each file keeping its own helpers to itself. The uninstaller must behave exactly as before: same order of deletes, same questions, same failure report, same handling of shared files and restarts.

Today the file step is a set of `UninstallRun` members. `DeleteFiles` begins the step and sets the working folder. It fills `upperWindows_` and `upperSystem_`, then calls `DeleteListed` once for the `DeleteFile` list, which is reported, and once for `AddDeleteFile`, which is not. `DeleteListed` judges every path with `IsRefusedLogPath` before any delete, then calls `DeleteOne` for each entry. `DeleteOne` holds back the log file by setting `logListed_`, refuses judged paths, chooses a `FileAction`, and may call `LowerShared` or `AskYesNo`. It can schedule deletes at restart and records failures in `status_`. All of these are members, so the header has to declare them even though only this file uses them.

Nothing here is broken. The problem is the shape of the code. The class ties together steps that live in different files, such as shortcuts, folders, registry keys and the run sequence, and each step's helpers leak into the common header. I will turn the run's state into a plain struct. Each step becomes a free function that takes that struct by reference. In this file, `DeleteFiles(Removal& run)` stays visible. `AskYesNo`, `LowerShared`, `DeleteOne` and `DeleteListed` move into the anonymous namespace next to `HasSharedMark`. One alternative is to keep the class and mark the helpers private, but that still puts them in the header. Another is to make them static member functions, which keeps the same coupling. Free functions in an unnamed namespace are the smallest step that actually hides them.

Because the helpers are now file-local functions with no class scope, they must be defined before they are used. `LowerShared` has to come before `DeleteOne`, and `DeleteOne` before `DeleteListed`, with `DeleteFiles` last and outside the namespace. The fields lose their trailing underscore and are reached through `run`: `run.logPath`, `run.logListed`, `run.lowered`, `run.sharedAnswer`, `run.journal`, `run.view`, `run.status`, `run.leftForRestart`. `BeginStep` and `Reported` now take `run` as their first argument. `LogList` no longer needs an object at all.

The body logic must stay the same, line for line. `LowerShared` still returns early when the entry was already lowered and the file is gone. It still appends a `SharedCount` entry to the journal and flushes before calling `ChangeSharedCount`. It still adds `/L` when the count is nonzero, and asks only while the remembered answer is neither `DeleteAll` nor `KeepAll`. `DeleteOne` still compares the log path only when `report` is true, still tries `DeleteIfPlainFile` first for a plain `Delete`, and still counts `leftForRestart` only for reported entries. The judge-all-first loop in `DeleteListed` keeps its comment and its order.

The other removal files need the same treatment. Shortcuts, folders and registry keys switch to `run.status`, `run.installFolder` and `run.context`, with `Reported(run, …)`. The run file loses the class constructor and `Run`. `Prepare` and `OpenJournal` become local there, so whatever now drives the step sequence, probably in that file or near it, still needs a look. Every include of the old header has to point at the new one. The install side is going through a parallel split, but I will leave that to its own files.

Tests should pin down the visible behaviour across the refactor. The `DeleteFile` entry for the log is skipped and marks the log as listed. A refused path reports access denied without deleting anything. On a resumed run, an already-lowered shared file is not lowered again. A `DeleteAll` or `KeepAll` answer sticks for later shared files. A kept file gets `/L`, and a file marked `/F` that survives is scheduled for restart and counted only when reported. Each failure should appear in the status log exactly as before.